The content check catches loops that jump at their seam, peaks above -3 dBFS, DC offset and over-long jingles, but nothing catches a sound that is far quieter or louder than the rest. The films' soundtracks especially can come out much softer than the jingles played beside them, and players then have to ride the volume. I want the check to flag any film sound whose loudness strays more than 6 dB from the jingles, with a unit test for the rule.

The sound rules today judge each sound on its own: looping seams, peak, DC offset and jingle length. The film check confirms size, rate, clean decoding and that track 0's sound lasts the film within a frame, but it only counts the bytes its sound chunks declare and never keeps the samples. So I first need the film decoder to keep the 16-bit big-endian samples it passes over, taking no more than both the declared length and the chunk's payload hold. Then I need a way to read the jingles out of vpl3d.MMA, which means pulling the open logic out of CheckSounds so both can share it.

For the comparison I take each jingle's RMS in dB, average those, and compare the sound's RMS level against that mean, failing when the absolute difference exceeds 6 dB. Making it symmetric catches sounds that are too loud as well as too quiet. Pure silence has no logarithm, so I clamp it to a floor of -120 dB, which puts a silent track far outside the tolerance. If no jingles can be read, I return a finding instead of passing quietly. The test should pin down a sound about as loud as the jingles, 4 dB quieter, 5 dB louder (all pass), 8 and 20 dB quieter, silence, and an empty jingle list (all fail).